When this copy of Vellora has no community server configured, the community window opens onto the usual tabs. They just show empty, quiet lists, and the account and reports buttons stay offered, so it looks like a dead community rather than a missing setting. The window should instead say plainly that no server is set and explain how to join one or run one. There is a second problem: when the window is raised, sheets and message boxes that were open over it end up behind it and seem lost. Whatever is open over the window should come back in front.

Today the constructor builds the tabbed root page, pushes it onto `nav_`, and always calls `nav_->setCurrentIndex(0)`. Nothing checks whether the store can talk to a server. A reader without a configured address gets empty question and chat lists, and nothing explains why. `followBar` shows the account button unconditionally. It shows the reports button whenever `isDeveloperAccount(account)` holds. With no server, neither button has anything to act on.

For the empty state I'll add a separate page to `nav_` rather than stuffing a message into the questions and chat views. `nav_` already switches between the root and the pushed detail, so a sibling page is the natural place. It also makes clear that the whole community, not one tab, is unavailable. The constructor will pick between `root` and `noServer_` using `store_.hasServer()`. The store probably forwards that from the hosted community, which asks its client whether it has an address; that forwarding still needs a look. The page's wording, the title and paragraphs about `community.url` and `community.key`, lives with the other community text helpers so it stays testable outside the widget. Each paragraph is a selectable `plainLabel`, because people will want to copy the setting names. The symbol is hidden from accessibility so screen readers read only the text. I'll expose the page through a `noServerPanel()` accessor so tests can check that it is current. In `followBar`, the account button's visibility will follow `hasServer()`, and the reports button will need both a server and a developer account.

The choice is made once at construction. If a server could be set while the window lives, this page would stay up. I believe the settings are only read at launch, so that is acceptable, but it is worth confirming.

The dialog problem is separate. Sheets and message boxes are parented to this view as separate windows. When the user clicks the main window, the window manager may put it above them. I'll install an event filter on `window()` during `showEvent`. I do it there because the top-level isn't known in the constructor and might change if the view is reparented. I'll keep it in a `QPointer` and move the filter when the window changes. On `WindowActivate` the filter calls `raiseDialogs`.

`raiseDialogs` collects the visible top-level `QDialog` children and stable-sorts them so message boxes come after sheets. It raises them in that order and activates the last one, which leaves a message box about a sheet on top and holding the keyboard. Using a stable sort keeps the existing order within each group. An empty list returns early, so ordinary activation raises nothing. Activating the dialog will hand activation to that dialog, not back to the main window. I don't expect a loop there, because the filter only watches the main window. The filter always passes the event on to `QWidget::eventFilter`, so nothing else is swallowed.

Tests should check that a store without a server shows `noServerPanel()` as the current page of the nav stack and hides the account and reports buttons. A store with a server should still land on the tabs. For raising, a test can open a sheet and a message box, send `WindowActivate` to the window, and check that the message box is the active window.